The menu bar's state is exposed as a set of mutable globals: the settings, the title strings, the title x-ranges, and 1-based arrays of menu records holding fixed-size item and key arrays with a separate count. Any code, tests included, can reach in and change them. Indexing past the bounds is unchecked. This state should live with the rest of the toolkit's context, as the button and mouse state already does. Callers should read it only through narrow read-only queries that take 1-based menu and item numbers. Those queries should return "" or 0 for numbers out of range, so nothing outside the menu module can corrupt the bar.

Right now the header declares `g_menu_settings` as an extern, and `g_menu_titles`, `title_left`, `title_right` and `g_menus` as extern arrays of size `MENU_COUNT + 1`, with slot 0 unused. Each `MenuRecord` carries `items[MENU_ITEM_COUNT + 1]`, `keys[MENU_ITEM_COUNT + 1]` and an `item_count` that has to be kept in step with them by hand. Tests and the editor read these directly, for example `title_left[MENU_COUNT_BAR]` and `g_menus[3].items[1]`. Nothing stops them from writing as well, or from indexing out of bounds.

I want the state gathered into one `MenuBar` value that the toolkit's context can own, the same way buttons and mouse state are moving behind accessors. It holds settings, a `std::array` of titles and a `std::array` of records, zero-based inside. Each title keeps its text together with its left/right range, so the parallel arrays go away. Items and keys become vectors, so the count is simply the vector's size and cannot drift from the contents. I could have kept the 1-based arrays and only wrapped them, but then the stale count and the dead slot 0 would stay. Moving the storage is what makes the struct fit the context.

Callers switch to functions: `menu_settings()`, `menu_title_text/left/right`, `menu_item_count`, `menu_item_width`, `menu_item_text` and `menu_item_keys_text`. Menus run 1..MENU_COUNT and items 1..MENU_ITEM_COUNT. Anything outside those ranges must return "" or 0 and must not index out of range. One existing test loops j from 1 to MENU_ITEM_COUNT even when fewer items exist, so item numbers above the vector's size also have to yield "". The text queries return const references, so I need a static empty string to hand back. `menu_items` and `menu_titles` have to rebuild the vectors and the measured widths, and drawing the bar has to set each title's range.

Every direct use of the globals in tests and the editor needs rewriting to the queries. The existing tests should still pass: item texts, counts of 10 and 1, box edges equal to `menu_title_left(m)`, widths measured in the drawn face, and the split cases capped at eight titles and twelve items. A new test should pin down that out-of-range menu and item numbers give "" and 0.